The WinKey tests that count status requests are flaky on a busy machine. A request the driver sent just before a status came in can reach the emulated keyer late and get counted as asked later. A delayed answer can also be taken as silence. The tests should be deterministic, and a case where the keyer is slow to answer should be covered.

Today SerialWinKeyDriver writes the status request byte directly through port_->writeBytes in three places: wk_getstatus, recheck and silentStatus. Nothing records how many requests went out or exposes whether one is still unanswered. A test therefore can't tell whether the emulator has seen everything the program wrote before it clears and starts counting. I'll route all three writes through one private askForStatus that writes the byte and bumps a statusRequests_ counter. I'll also expose statusRequests() and awaitingAnswer(), the latter reading the existing unanswered_ flag. This keeps the counting in one spot and avoids three scattered increments.

The test side then waits until the emulator's own request count reaches the driver's before it clears. It also waits, while the driver awaits an answer, until the emulator's bytes sit at the program's end. The emulator needs a matching request counter and a way to peek at unread bytes. A new case pins down a keyer answering 400 ms late: each answer is taken by the next read, and the keyer is never marked silent.